Today a run started with "/A:" trusts whatever the caller's files turn out to be. A command file of any size is parsed whole, so a huge file such as a log or a disk image costs its full size in memory before anything can be reported. The "Result File" is also replaced whole, whatever stands under that name. That could be another program's ini, a folder, or something the run itself just wrote.

The wanted behaviour has three parts. A command file over 1 MiB is refused, with one log line giving its full path, and the refusal still reaches the caller through the result file. A file is replaced only when it really is a result file; anything else is left byte for byte, logged, and the run writes no result. Replacing a result file that existed before the run is logged once.

At present the `TActionFile` constructor opens the command file with `TIniFile` and reads every section, whatever its size. It then prepares `resultIni_` for the named result file. `ClearResult` returns only when there is no `resultIni_`. Otherwise, in one batch, it erases every section and writes and deletes "Result Code" so that an empty "[Result]" survives. `WriteResult` erases every section and writes `result_` in one batch, and it does not check `resultIni_` at all. Nothing ever looks at what is on disk under the result file's name before it is replaced. A name handed to us by another program can therefore wipe an unrelated ini with an "[Other]" section, or fail against a directory.

For the command file, I ask `std::filesystem::file_size` first. Above `kMaxCommandFileBytes` I take a separate path, `ReadRefusedFile`. It stores the refusal text from `CommandFileTooLargeText`, logs it with the full path, and reads only the first `kMaxCommandFileBytes`. Because the last line may be cut short, I drop everything after the last newline. I don't hand that cut buffer to the ini engine. Instead I scan it with a small function that follows the engine's line rules:
- a header is "[" after blanks, and its name runs to the first "]";
- a key line contains "=" and does not start with ";";
- names compare without letter case;
- blanks around a value are trimmed, and one pair of matching single or double quotes is stripped.

Only "Result File" of section "Action" is taken. It goes into `sections_` under the lower-cased names, so the rest of the constructor still builds `resultIni_` and still guards against the patient or command file. Every other value reads as absent. If the size query fails, I fall back to the normal read, so a file that cannot be read still raises as before.

For the result file, one check at construction is not enough. The run itself may create an output of the same name, so I check before every write, in `ResultFileWritable`:
- If the path does not exist, that is fine.
- If the status query errors, or the type is not regular, it is "not a regular file".
- If the size query errors or the file exceeds the limit, it is too large.
- Otherwise I read the file whole and judge it with `ResultFileProblem`, which probably accepts only blank lines, comments and a lone "Result" section. That needs a look in the replaceable-files code. A vanished file or an `EFileReadError` also counts as a problem.

On a problem I log once, reset `resultIni_` and clear `result_`. Every later write then returns early, so the run writes no result from then on.

To log a replacement exactly once, I record whether the file existed only while no write has yet succeeded. `ResultWritten` logs "result file replaced" on the first successful write if it did exist. Both writers wrap their batch in a scope, so the commit happens before `ResultWritten` runs.

The header needs the new members and private helpers, plus a `Refusal()` accessor for the dispatch, and its comments need updating. Existing fixtures that put "[Other]" into the result file would now be refused, so they change to a genuine result file.

Tests should pin down three things. First, a table of what may stand under the name: missing, empty, blanks and comments, another run's result, odd case and blanks are replaced, while foreign sections, directories and oversized files stay byte for byte with exactly one log line. Second, the replacement log line appears exactly once. Third, an oversized command file still yields its result file and refusal, through the whole program.